The chart-input side of the quorlin tool keeps its own bounds rectangle. It orders the fields south, east, north, west and stores longitudes positive west. The rest of the code describes geographic rectangles as east-positive west/south/east/north boxes, so every comparison or hand-off needs a mental sign flip, and that is easy to get wrong. Layer bounds read from a BND table, and the output bounds the user picks, should be held in that common east-positive form. The grid header, the positive-west corner prompts and the displayed texts should behave exactly as before.

Today `ReadLayerBounds` reads XMIN, YMIN, XMAX and YMAX from the layer's BND table. It negates the two longitudes and packs the values into an `OutputBounds` as south, east, north, west. `FindLayerBounds` compares that result with a rectangle built straight from the `ElevationGridHeader` fields. It copies a found box field by field into the header, and if the box differs from the header it may ask whether to replace the user's output bounds. `EnterOutputBounds` seeds its corner prompts from the grid or from the saved output bounds and stores the typed corners unchanged. Everything here works because both sides use positive-west longitudes. The cost is that the chart tool's bounds cannot be compared with the boxes used by the E00 arcs or by set-bounds.

I want `outputBounds` and the layer bounds to be east-positive boxes in the west, south, east, north order. Converting the grid header itself would touch far more code, and its positive-west convention drives the text rendering ("179.999W"), so I leave the header alone. Instead I add one small conversion from a header to a box, and the negation of longitudes happens only there and in the few places that write back into the header or the corner prompts. `ReadLayerBounds` then just returns the four table values in order, with no sign games. The comparison in `FindLayerBounds` becomes a comparison between the found box and the converted header.

`EnterOutputBounds` still prompts with positive-west corners, because the clamping and checking around the prompts work in the header's convention. So the default corners negate the box longitudes, and the stored west and east negate the answers. The great-circle scale already negates the corner longitudes itself, so it stays as it is.

Some edge cases need care. The "not all set" test still treats any zero edge as unset, so `outputBounds` must start explicitly at zero. Negating a zero longitude gives -0.0, which still compares equal. The whole-world fallback must keep the single-precision values, only reordered: -179.999f, -89.999f, 179.999f, 89.999f. Negating a float is exact, so the header still ends up holding 179.999 and the west text still reads "179.999W". The grid-command test that clamps output bounds now expects west 10 and east 12 instead of -10 and -12. The set-bounds and E00 tests move to the shared box type as well.

In these chart-input tests, `FileBounds` should come from the header conversion, and the fixture constant becomes 6.5..8.5 E, 45.5..47.5 N written east-positive. The tests should cover several things. The three replace-or-ask cases must behave the same, including the case where the south edge is zero so no question is asked. The no-table path must keep offering 179.99899291992188 and showing "179.999W". Corners typed as positive-west (-7, 47) and (-8, 46) must end up stored as the box from 7 E to 8 E and 46 N to 47 N, both as the output bounds and as the file bounds.